Pressing Escape in the line editor, then typing, loses keys: whatever follows an escape is taken as part of a sequence and dropped, up to five keys. A lone escape should be ignored and later keys typed normally. Insert and other terminal sequences should still be recognized or ignored whole.

Today ProcessEscSequence reads up to five more keys from the output window with ReadKeyWithin and the 100 ms half-delay. Short of five keys, it stops only at ERR or '~'. A user who presses Escape and then types "xcd" loses those characters. By then curses has already decoded every sequence its terminal description knows, so what reaches us as an escape is either an unknown sequence or a lone Escape.

I want ProcessEscSequence to take only keys that are already waiting, using a non-blocking read. A pure VcuxEscapeSequence decides how many of those keys the sequence uses. The remainder must still be delivered, so this header gains a std::deque<int> m_keysBack and a NextKey helper that serves pushed-back keys first. GetChar has to drain m_keysBack before it waits. EndCurses clears it. Because curses' own escape wait holds every thread, I shorten ESCDELAY unless the user has set one. Tests should pin each case: a lone escape, typed keys after it, "[2~" as Insert, other sequences consumed whole, an open prefix, an overlong sequence, and sequences cut off by a control character or a special key.